The collection window never lists drives: when a drive arrives or leaves nothing happens, so a user cannot pick a drive, tick folders or run a scan. The window should show real drives and rebuild its drive table when devices change. Tests must be able to supply their own drives.

Right now TForm1 takes only the program state and the Ui. Its onDevicesChanged is an empty placeholder, with a comment saying the drive table gets rebuilt once the drive survey is wired to the window. To wire it, TForm1 needs a drive source. I'll pass a platform::DriveProvider reference into the constructor rather than let the window ask the system directly. That way main can hand in the real provider from makeSystemDriveProvider, and tests can hand in a fake one. The constructor also refreshes the drives itself, so the table is filled at start-up, and not only after a device event.

The new constructor argument breaks every place that builds a TForm1. So this screenshot test has to build a FakeDriveProvider and pass it in, and the other window fixture has to keep one as a member too. The member must be declared before form1 so it outlives the window that holds the reference. In this test the fake has no drives added, so the screenshot should probably show an empty drive table. A new scan test should pin down the drive row, the folder choice, and the found list after a threaded scan.